The scenario lookup tests are weak. The check that a folder is not taken for a scenario relies on a folder that happens to exist in the tree, and nothing pins down two cases: a folder whose name ends in ".scn", and a plain file under Scenarios/ with no suffix. Lookup with an empty Orbiter folder should find nothing rather than fall back to a path at the filesystem root. A few test lines are also too long for the formatter. The tests should state these rules plainly while the messages they check stay exactly as they are.

FindScenario first returns the name itself when something exists there. It then gives up on absolute names. Otherwise it builds root + "/Scenarios/" + name and tries that with ".scn" added when the suffix is missing, then the bare path, and accepts only a regular file. With an empty root that base becomes "/Scenarios/<name>", a path at the filesystem root that nobody asked for. I am making it return nothing when root is empty, alongside the leading-slash case, and updating the header comment to say a relative name and a root are both needed.

The current test asserts that FindScenario("Sendra2016", root) is empty because Sendra2016 is a folder. That works, but only incidentally. It does not show that the regular-file rule applies to the ".scn" candidate, and it does not show that the bare-name fallback finds a real file. I am replacing it with a scratch setup under s / "root". It creates a directory literally named "Only a folder.scn" under Scenarios/, so the first candidate exists but is not a regular file, and "Only a folder" must come back empty. It also writes an empty file "No suffix", so FindScenario("No suffix", …) has to skip the missing "No suffix.scn" and return root/Scenarios/No suffix. The test passes (s / "root").string() explicitly rather than reusing root, so these files are looked up where they were actually written. The absolute-name assertion stays as it is.

The unknown-command message currently hard-codes "run, inspect, render, serve and help". I would rather build it from kCommands. Commas go between names and " and " goes before the last one, so the text cannot drift when a command is added. The test keeps the same expected string, which checks that the generated wording matches the old text exactly. In the same spirit, "--root" becomes a named option constant used both in the table and in RootOf, because the root is read before the command is known.

The help handling has two small faults. When a scenario stands first and run is taken as the default, --help still sets helpFor because it tests only whether any positional word exists. I am tracking whether the command was actually named and using that instead. Separately, "help help" should print general help, not help about help, so helpFor is left unset when the subject is Help itself.

The rest is reformatting to fit the line limit. In the test file that means an Args alias for the two argument vectors in the loop, a wrapped EXPECT_EQ for the unknown-command message, and the scenario-error string broken at a different point. The concatenated text must stay byte-for-byte the same: "No such file or directory " followed by "(nor is it a scenario in …". Similar wraps go into the cone projection and the option table. None of this should change behaviour, and the existing expectations are what guard that.